The caption label of the date-time picker with a companion time picker copies the picker's font once, when the label is created, and never again. There is no way to give the label its own font or to store one in a form description. Labels should get a settable font, written as LabelFont.Name, LabelFont.Size and so on. A picker loaded with ParentFont on should still show its label in the picker's font.

Right now SetLabelCaption creates the TLabel and assigns the picker's Font to it a single time. With FocusLabel on, WndProc then edits that label font in place, setting fsBold on WM_SETFOCUS and clearing it on WM_KILLFOCUS. I will give TExtDateTimePicker an owned font, FLabelFont, exposed through LabelFont and SetLabelFont. Its OnChange calls UpdateLabel, which already returns early when there is no label. A new Loaded override records ParentFont into FParentFnt, syncs the label's enabled state unless LabelAlwaysEnabled is set, and calls UpdateLabel.

UpdateLabel becomes the one place that assigns the label's font, from either the picker's Font or FLabelFont. Because it now overwrites the font on every call, the bold toggle in WndProc would be lost. So the bold is applied inside UpdateLabel whenever FocusLabel is set and the picker has the focus, and WndProc only calls UpdateLabel. Font and caption width are then computed from the same state. The registration code needs the LabelFont.* properties, with Style mapped to font-style bits.

A caveat: FParentFnt is set only in Loaded, so a picker created in code probably uses FLabelFont. Whether later changes to the picker's font reach the label still needs a look. Tests should cover:
- LabelFont values round-tripping through a description;
- a ParentFont picker's label matching the picker's font;
- bold appearing on focus and going away on kill-focus.